Several GUI tests that run against the scripted FTP server each build the same CProfile by hand, with the same name, host, port, credentials, passive flag and remote path. This copy-paste is noisy and drifts easily. The tests should get that connection profile from one shared place.

Today the StalledBatch fixture's connect() fills a CProfile field by field. It sets ProfileName "Scripted", Server and Port from server.host() and server.port(), User "u", Password "p", IsPassive 1 and RemotePath "/". It then passes that profile to window->Slots()->UseProfile(0, profile, true). FaultWindow repeats the same block word for word, and other scripted tests probably do too. I want a shared test helper, included here as ServerProfile.h, that takes the ScriptedFtpServer and returns a CProfile with exactly those values. I'm choosing a free function that takes the server, rather than a fixture base class, because the fixtures differ in what they wait for after connecting. Their QTest::qWaitFor and waitFor conditions stay as they are.

The helper must reproduce every field, above all the passive flag and "/". If it drops one, the connection or listing will quietly change, and the size checks against names will fail. UseProfile probably takes its argument by const reference, since a temporary is passed here; I should confirm that. Other fixtures that copy the block should move to the helper as well. The existing tests passing unchanged is the check that nothing shifted.